The Windows Wi-Fi join code waits for Native Wifi's connection notification with a std::condition_variable and polls for an address with std::this_thread::sleep_for. The wider aim is for the Windows server's Wi-Fi code, including the worker that runs these blocking calls, to stop depending on the C++ standard library's thread, sleep and condition-variable support, probably so it builds and runs on toolchains where that support is missing or costly. Joining must behave as before: the same result when the adapter connects, fails or times out, and no stale result carried from one attempt into the next.

Right now `waitForConnection` takes a `std::unique_lock` on `outcome.mutex` and calls `changed.wait_until(deadline)` until `outcome.reason` has a value. `onNotification`, which runs on Native Wifi's own thread, stores `wlanReasonCode` and calls `notify_all`. `waitForAddress` polls `hasAddress` every `kPollInterval` of 250 ms with `std::this_thread::sleep_for`. These are the only places in this file that need `<condition_variable>` and `<thread>`. The worker elsewhere is also moving off a dedicated io_context thread onto threads of its own, so this file should drop its standard threading primitives too.

In their place I use Win32 primitives. `Outcome::changed` becomes a manual-reset event created with `CreateEventW`. The callback sets `reason` and then calls `SetEvent`. The joiner calls `WaitForSingleObject` with a timeout in milliseconds, and I compute that timeout from the steady_clock deadline in a small helper, `millisecondsUntil`, clamped at zero so a deadline already past gives an immediate check rather than a wrapped huge DWORD. The poll becomes `Sleep(kPollMilliseconds)` at the same 250 ms. I keep the mutex, because `reason` is still written on one thread and read on another. After a successful wait I take a `lock_guard` before reading `*outcome.reason`. The event being set means `reason` was stored first, so the dereference holds.

I use a manual-reset event so that a notification arriving before the joiner starts waiting is not lost, and a second notification does nothing harmful. The cost is that the event has to be cleared per attempt. `JoinUnitNetwork` already resets `adapterId` and `reason` under the lock before registering for notifications, so `ResetEvent` goes in the same block. Otherwise a success left over from the previous join would end the next wait at once.

Edge cases: `CreateEventW` can fail and return null. I treat a null handle as TimedOut rather than waiting on an invalid handle. Any wait result other than `WAIT_OBJECT_0`, including `WAIT_FAILED`, also maps to TimedOut. The handle is never closed. `Outcome` probably lives in per-process join state, but that needs a look. As before, `waitForAddress` can overshoot the deadline by up to one poll interval. The other changes belong with this one: `WifiWorker::Run` now takes a plain `WifiResult (*)()` and a bound, with no done callback. The leave handler sets `Joined = false` itself after a successful result. Any other callers of the worker's old `Run` signature still need checking.

A test should pin down several things. A notification carrying success ends the wait with success, and a failure reason maps through `failureOf`. No notification before the deadline yields TimedOut, and so does a deadline already past. A second join attempt does not see the first attempt's event or reason.